The socket gateway backend keeps its own copies of the timed-out, not-connected, reset and invalid error codes in its socket header, separate from the seam's shared error-code table. Each backend ends up inventing its own numbering for the same failures. The seam's table should be the one place where the error codes that the seam and any backend report are defined, in the platform's numbering on both Windows and POSIX. The name-too-long code appears to be unused and should go.

At present the seam's header defines kErrBadHandle, kErrInvalid, kErrNoSlot, kErrNotSupported and kErrNameTooLong for both platforms. The gateway socket header separately defines kSockTimedOut, kSockNotConnected, kSockReset and kSockInvalid, using the WSAE* constants on Windows and errno values elsewhere. The gateway backend calls SetSocketError(kSockTimedOut) in SendAll. kSockInvalid duplicates kErrInvalid in meaning, but not on Windows, where it is WSAEINVAL and kErrInvalid is 87. I plan to move the three socket-only codes into the seam table as kErrTimedOut, kErrNotConnected and kErrReset, and to widen the comment so it covers backends as well. On Windows I write the literal numbers 10060, 10057 and 10054 with the WSA names in comments. That keeps the header from needing winsock, and it matches how the existing entries use literals. On POSIX they map to ETIMEDOUT, ENOTCONN and ECONNRESET. kErrNameTooLong probably has no remaining users, but I still need to search the project to confirm that before dropping it.

The socket header loses its kSock* block. Every user of those names has to switch over, including the SendAll time-out, which becomes kErrTimedOut. Any kSockInvalid user moves to kErrInvalid. On Windows that changes the reported value from WSAEINVAL to ERROR_INVALID_PARAMETER, and I need to check whether any caller compares against the old value. A test should pin down that a gateway send time-out reports kErrTimedOut through the last-error path, and that on POSIX the constants equal the errno values.